When another program deletes the record the user is on in a grid, together with many rows above it, the grid reopens at its old first-row-in-view number. Those rows are now far below where the user was, so the view jumps to unrelated records. Instead, the grid should stay on the rows that surrounded the deleted record. The row that came after it should appear at the same height it had before, and the rows before the gone block should sit just above it. This matters in the track and album grids, which can hold thousands of rows.

Today `PlaceKeeper` remembers the current record's id, its row, the first row in view (`m_top`) and the column. `restore` clamps `m_top` to the rows available and scrolls there, then looks the record up again. If the record is gone, it chooses row 0 and returns false. Scrolling by row number is fine when only the current record disappears. But when a thousand rows above it vanish too, every row number after them moves up. Row `m_top` then holds records the user never saw, and the ones that stood beside the deleted record may be out of view entirely.

The fix is to remember what was in view, not just where. When keeping a place by record with a valid id and a visible grid, I'll collect the record data of the rows from `m_top` down to the last row the viewport shows. `rowAt` on the viewport's bottom returns -1 when the rows end before it, so I fall back to the model's last row. I cap the collection at a generous bound, larger than any grid shows at once. I read the bound from `model()->rowCount()`, the rows at hand, so I never wait on a full count from a paged source.

On restore, only when the record is gone, I find the first of those remembered records that is still listed, plus its index among them. I then set the top row to that row minus the index, no lower than the fixed rows, so the neighbour keeps its height in the view. For a paged `QueryRowSource`, scanning the grid would pull in every row, so I ask the source for the first row matching `rowid IN (?, …)` with the records bound. That probably relies on the row data being the rowid, which I should confirm. Other sources get a plain scan from the fixed rows down. When no neighbour survives, the old clamped `m_top` behaviour stays. The header comment on `restore` should say the view stays on the rows that stood around the record.

A test should cover both the track grid and the album grid over 3000 rows. It scrolls to put row 2000 in view, clicks it, and notes where row 2001 sits on screen. Another connection then deletes titles 1000 through 2000. Afterwards "Title 2001" must be at row 1000, visible at the same pixel top as before, with "Title 0999" directly above it and also visible.